The app checker prints text from outside straight to the terminal. That covers what the application and host said in each outcome line, plus the socket path and host in the opening banner. An application's last words can carry ESC sequences, 8-bit CSI or bidi overrides that recolour or reorder the user's terminal. That output should follow the tools' shared rule for printable text, with line breaks kept.

Right now `print` writes `outcome.seen` raw after the verdict and padded scenario name. `main` also writes `options->socketPath` and `*host` raw in the "Checking the application at … with …" line. All three come from outside the tool. `seen` can hold whatever the application wrote on stderr as it died, and the test app's focus-kills mode is being made to emit ESC, U+009B and U+202E for exactly that reason. The tools already have a common helper, `ostrel::common::printableText` in tools/common/printable_text.h. I'll use it rather than hand-roll escaping here, so every tool treats outside text the same way.

The catch is that `seen` is often several lines. If the helper is applied to the whole string, it probably renders the newlines visibly too, which would crush a multi-line report into one line. So I'll add a small local `printable` that splits on '\n', passes each piece through `printableText`, and joins the pieces back with '\n'. The loop runs while `start <= size`, so an empty string or a trailing newline still yields its empty last segment, and the line count comes out as it went in. The path and host go through the same wrapper. A test should run the focus-kills scenario and check that the checker's stdout has no raw ESC, C2 9B or E2 80 AE bytes, while multi-line `seen` text keeps its line breaks.